Loading a file into a blob reads until end of file with no bound. A file that keeps growing while it is read, for example one being appended to or the database's own file, never finishes. A file of 4 GiB or more overruns Firebird's 32-bit blob length. The load should stop at the size the file had when it was opened. It should refuse a file longer than the blob can hold before reading anything. Files that report size 0, such as those in /proc and /sys, should still load, within a sane cap.

Today load_file opens one of the two names and then reads read_bytes blocks into the sink until a short read. Nothing bounds the total. A file that another process appends to, or the database file that receives the blob, can be read without end. A file past 0xFFFFFFFF bytes wraps the blob length that the engine keeps. I plan to take the size with platform::file_size right after the open. Each sink declares its capacity through a most_bytes() on segment_sink, and both blob sinks return 0xFFFFFFFF. If the size exceeds that, I return EFBIG before allocating or reading. Checking the sum after appending would be too late, because the engine would already hold a partial blob.

Size 0 is an edge case: /proc and /sys files report 0 but have content. For those I keep whole-block reads, since some /proc files accept no other reads. I cap them at 64 MiB or the sink's limit, whichever is smaller, and fail with EFBIG if a read goes past that. A file that shrinks simply ends early. The header comment has to describe all of this. A test should make sparse files of 4 and 5 GiB and check that the call returns NULL without creating a blob, skipping the test where sparse files cannot be made.